When the game draws something and then goes straight into a blocking wait, the new picture stays off screen until the wait wakes. Examples are a move's cells drawn just before the wait for its sound, a delay, or a key read. A wait wakes only for timer ticks, which fall 55 ms apart, or for input, so the drawing can show up late or only when the wait ends. It should appear at the next retrace after it was drawn. A wait with nothing new to show should still present no extra frames. Screen updates must follow drawing, not sound or input timing.

Today a blocking wait advances through `wait_step`. That function hops toward its target, but never past the next tick or the next scripted input. The old reasoning was that while the game waits, only the tick routine draws, so any frames that passed get shown when the wait wakes. That reasoning fails when the game draws immediately before it blocks. Nothing then wakes the wait for the next retrace. The picture appears at the next tick at the earliest, or at the wait's end if the tick routine doesn't trigger a frame. For a sound's wait after a move, that is a visible lag.

My fix is to let `wait_step` also stop at `g_next_frame_ns`, but only when the backend shows frames and `screen_changed()` reports a difference from what was shown. That condition matters. Waking for every frame would make idle waits churn for nothing and would show unchanged frames. The existing `frame()` path already snapshots the video RAM, DAC and text version, so once a changed frame is presented, later frames compare equal and the wait drops back to hopping by ticks and input.

To test this headlessly I need two things. First, an option that makes the headless side present changed frames the way the window does. Second, a present observer called in `frame()` before the backend presents. The test covers three waits: a 100 ms delay, a key read woken by a scripted Enter 50 ms later, and busy-loop passes that change nothing. For each, it first settles with a 40 ms delay. It then starts just after a tick so the next retrace clearly comes before the next tick, and bumps one byte of video RAM. It checks that the first present lands at the next retrace, within two `STEP_NS`, and that exactly one present happens.